The benchmark files each carry their own copy of the same latency machinery. Every benchmark reserves a vector of samples, times its body with a steady clock, and pushes the seconds. Each file then has its own percentile function to turn those samples into median, p90 and max counters in microseconds. The copies already differ: one file reports through a small helper, another writes the three counters inline. I want a single shared way to time a benchmark's body and report those three counters, so the figures are computed the same everywhere and new benchmarks stay short.

In this file a `Clock` alias for `std::chrono::steady_clock` sits next to two helpers. `percentileMicros` sorts the samples in place and picks the index `fraction * (size - 1) + 0.5` truncated. It returns that sample times 1e6, or 0 when there are no samples. `reportLatencies` writes `median_us`, `p90_us` and `max_us` from fractions 0.5, 0.9 and 1.0. Each of the four benchmarks here reserves `state.max_iterations` slots, reads the clock before and after its body, and pushes the difference. The three manual-time benchmarks also pass that same difference to `state.SetIterationTime`. The storage benchmark file repeats `percentileMicros` with its own comment and sets the three counters by hand. So there are two copies of the maths and about six copies of the timing boilerplate.

I'll move this into one shared benchmark support header under `zenta::bench`, as a small object built from the `benchmark::State`. It reserves for the maximum iteration count up front, exactly as each benchmark does today. Its `measure` takes a callable, times it with the steady clock, records the sample, and returns the elapsed seconds. Its `report` writes the three counters with the same names and the same percentile rule. Returning the seconds matters for the manual-time benchmarks. `BM_CommitVoteInGrid`, `BM_ComputeCouncilClick` and `BM_CompleteCheckClick` can then hand that value straight to `SetIterationTime`. The time Google Benchmark reports and the time behind the percentiles stay the same number, as they are now. I considered having the helper call `SetIterationTime` itself. That would be wrong for the real-time benchmarks, `BM_CommitVoteCell` and `BM_PostStateRow`, which never set iteration time. So the manual part stays at the call site.

What sits inside the lambda has to match exactly what sat between the two clock reads. In `BM_CommitVoteCell` that is the move, edit, setText and post; the row and text are still worked out before timing. In the grid benchmark it is only the `setData` call, with `written` updated by reference inside the lambda. `w.settle()` and, in `BM_CompleteCheckClick`, `w.ui.clear()` must stay outside it, or the per-click latencies would start to include event-loop settling. The checks after the loops, `SkipWithError` on warnings or refused counts, stay as they are. `report()` is still called afterwards, so the counters appear even when a run is marked skipped, as now.

For edge cases I keep the empty-sample behaviour. If a benchmark returns early through `ready(...)` it never reports. Still, a report with no samples should give 0 rather than index into an empty vector, as `percentileMicros` does today. Sorting in place is fine because reporting happens once, after the loop. The rounding rule must not change, so past figures stay comparable.

Other things have to change with it. This file drops `<chrono>` and `<vector>` and keeps `<algorithm>`, because `std::clamp` is still used for the row counts. The storage benchmark drops `<algorithm>`, `<chrono>` and its copy of the percentile, and uses the helper in `BM_PostStateRow` and `BM_RawRecordSync`. The raw sync loop has a `pwrite` error check inside the timed region, so how that converts needs care. The benchmark build targets need to find the new header; that probably means an include path in the build files, which still needs a look.

For testing, the counters are the contract. After the change each benchmark should still emit `median_us`, `p90_us` and `max_us`, with the same run parameters as before. A small check of the percentile on a known set of samples would pin the rounding: for example, that max is the largest sample, the median of an odd-sized set is its middle value, and an empty set gives 0. Running the benchmarks once to confirm that the manual-time ones still report per-iteration times close to their medians would catch a lambda that wraps too much.